When a table opened from the tree is sorted by one of its columns, the rows it lists are not checked. This covers WITHOUT ROWID tables, a table with a column named rowid, the tables kept by a full-text index, and tables whose keys hold Nulls or text that is not valid UTF-8. After sorting, such tables should still list every stored row exactly once, each with its own cells, just as they do unsorted. Today only the unsorted listing is verified, so a sort that drops, repeats or mixes up rows goes unnoticed.

In everyTableTheTreeShowsListsItsRows, each table the tree shows is opened and its cells are read through model->totalRows() and model->values(p). Each row is joined with '|', and the sorted result is compared to the stored rows. For tblCodes the exact order is also checked against "a|2007|first", "a|2009|", "b|2008|second", since a WITHOUT ROWID table should come back in primary-key order. The sorted path is never exercised. Sorting probably changes how a row is found again by its key, and the awkward key shapes (Null parts, invalid UTF-8 text) are exactly where a sorted listing could lose or duplicate rows.

I want the same check to run twice over one opened model: first unsorted, then after model->sortByColumn on the last column with SortKind::Text, ascending. The last column is a plain choice that exists in every table. Sorting as text works whatever the column holds. The stored list only needs sorting once, before the loop. The listed rows are sorted before the comparison, so the check is order-independent, which is right because the sorted order of Nulls and odd bytes is not what I am pinning down. The tblCodes exact-order check has to stay on the unsorted pass only, because after sorting by Note that order no longer holds. The failure message should say whether the sorted pass failed, so I append " sorted" to the table name.

The comment above the test should also say that the rows are listed correctly when sorted by a column. Empty output tables are still skipped before either pass.